The person-name stage treats each sentence on its own. A name the text has already shown clearly, such as 王小明, is missed later when it sits inside a single token like 王小明说. Once a text has shown a name with confidence, its later occurrences in that same text should be found. Nothing remembered should carry over into the next text.

Today CAnalyzer::BuildNewStages copies the model's name settings into the name stage's Settings: supplement words, listed penalty, place context and transliteration. Nothing there turns on per-text memory, and Run does nothing to reset the person stage between texts. The stage now has memory, memoryBonus and memoryMargin in its Settings, and the model carries cache, cacheBonus and cacheMargin (defaults 50 and 100). So here I only need to pass those three model values through alongside the others.

The other part is the scope. The memory belongs to one text, so at the start of Run, before the sentence loop, I call personStage->BeginText() to clear what the previous text left behind. I do it unconditionally rather than only when memory is on, because clearing an empty memory costs nothing. I still need to check that personStage is always built when Run reaches that line; probably it is, since BuildNewStages constructs it. The stage test already pins down the key behaviours. A confident name helps its later in-token occurrence. A frequent word is not cut. BeginText forgets the names. With the key off, or with a margin the name does not reach, nothing is kept. An analyzer-level test would check that two separate Run calls do not share names.